The web page built on the decoder can show the decoded fields and the decoder's text, but it cannot tell where in the input text each field comes from, or which words are faulty and why. A user editing the text gets no link between a caret or selection and the fields it affects, and faulty words cannot be marked in place with their explanation. The page should be able to ask, after decoding, which fields a caret or selection touches, where each faulty word sits, and what note goes with it, so that errors can be shown where they are.

The web bindings today hold the input, decode it, and hand back strings through a shared answer buffer, through WebAnswer and WebAnswerSize, plus a few helpers such as WebTrimFirstWord. Nothing exposes positions. The page knows what each field decoded to but not which characters of the input produced it. It also does not know which words the decoder rejected. The decoder side probably has this information, since the text_spans header offers SpansOf, WordNotesOf, FieldsAtCaret, FieldsIn and NoteAt. So the missing piece is the bridge to the page, not new analysis.

I keep the state on the C++ side, the same way the existing answer string lives in a file-level variable. A new WebLocate computes the field spans and word notes for the current input once and caches them. Later queries are then cheap and need no input passed again. The page has to call it right after WebDecode with the same input, and I say so in a comment. WebLocate returns the note count so the page can loop over the notes.

For spans I avoid one call per field per run. Each field can have several runs, so I flatten everything into one uint32 table: per field a count, then the start and length of each run. The page reads it once from WebSpanTable and WebSpanTableSize over wasm memory. Notes are fewer and carry text, so they get small per-index accessors instead: word, mark start, mark length, and the text pointer and size. NoteOf bounds-checks the index, and the accessors return 0 or an empty string when it is out of range, so a stale index from the page cannot read past the vector. WebFieldWord and WebFieldLastWord expose the first and last word each field is cut from in kFields. With those, the page can attribute a note on one of those words to the field. They reuse the existing InRange guard.

WebFieldsAt treats start == end as a caret and goes through FieldsAtCaret, and uses FieldsIn for a real selection. It returns the FieldSet as a uint32 bitmask via to_ulong, one bit per result index. That only holds if the field count fits in 32 bits, which I still need to confirm against the FieldSet size. WebNoteAt returns the index of the note covering a position by pointer difference against notes.data(), or -1.

Positions count code points of the text from 0, and I document that. A JavaScript page works in UTF-16 units, so the page must convert, especially for characters outside the BMP. The narrowing of start and length to uint32 is fine for realistic input lengths. The page script also needs updating to call WebLocate, read the table and map the bits, and the exported-functions list in the build may need the new names, which I have to check.

Tests should pin down a few things. The table layout must round-trip to SpansOf for a sample input with a multi-run field. WebFieldsAt must give the same result as the direct FieldsAtCaret and FieldsIn calls, at a caret on a run boundary and for a selection across two fields. WebNoteAt must return -1 between notes. The note accessors must return defaults for -1 and for an index equal to the note count. A non-ASCII input should also check that positions are in code points, not bytes.